When the user has never picked a decode policy, or the stored value is not a valid choice, playback falls back to policy 1, which decodes on the graphics card only. Many Linux desktops and every virtual machine have no hardware decoder, so on those machines video fails out of the box. On Linux the fallback should be policy 0: graphics card first, software when that fails. Windows should keep policy 1, since nearly every Windows machine decodes on the graphics card. Explicit valid choices of 0, 1 or 2 must be kept as they are.

Right now AppSettings reads kDecodePolicyKey with 1 as the default. It keeps the value only when it converts to a number between 0 and 2, and otherwise uses 1. That means a missing key, an out-of-range number such as 7 or -1, and a non-numeric string such as "auto" all end up on graphics-card-only decoding. On Linux that leaves many users with no working playback.

The project already keeps per-OS helpers such as operatingSystemName in separate Linux and Windows sources. I'll add a defaultDecodePolicy alongside them that returns 0 on Linux and 1 on Windows, and use it in the constructor. I prefer that to an #ifdef inside AppSettings, because the platform split then stays in one place. I'll also drop the literal 1 passed to value(). The validity check already replaces a missing key, so one fallback path covers every case and both sides can't drift apart.

The readingRules test data needs an expected value that depends on the platform. The test can't call the helper for its expectation, because then it would just compare the code with itself. Instead I'll write the value out per OS with Q_OS_WIN: 1 on Windows, 0 elsewhere. The default, 7, -1 and "auto" rows expect that value. The rows for 0 and 2 still read back unchanged. I'll add a row for a stored 1 that must stay 1, because on Linux 1 is no longer the default, and a user's explicit graphics-card-only choice must survive.